Printed cutting maps give no key to their colours. A reader meeting one for the first time cannot tell that white marks the details, green the waste, and yellow the usable offcuts. Every printed sheet should carry such a key under its picture, in the same colours as the map, and this should be optional. The saved bitmaps should stay plain pictures. Separately, the numbers of blanks too narrow to hold them are often placed over a neighbouring blank, where they read as that blank's number. They should go onto the margin or the waste wherever there is room.

The map drawer hard-codes its three fills as separate literals. `drawSheet` fills the sheet with `QColor(0, 255, 0)`. Each blank's frame is drawn with `Qt::white`. The offcuts are drawn with `QColor(255, 255, 0)`. The printed key will be drawn by other code, so these colours have to live in one shared place that both the map and the key read. Otherwise the key can quietly stop matching the map. I am moving them into named constants in the shared header and using those constants here.

Today `drawOutsideNumbers` handles numbers that fit neither across nor turned inside their blank. It tries gaps of 3, 8, 14, 20, 28, 40 and 60, and at each gap it tries four places in a fixed order: below, above, right, left. It accepts the first box that stays left of `g.textLeft - kEdge` and that `c.isFree` reports clear. As far as I can tell, `isFree` only knows about other text, so nothing stops the number from landing on a neighbouring blank's white frame. That is the misreading users run into. The fixed order is also poor: for a long, thin blank, "below" can sit off a short end, far from where the eye looks for it.

For the overlap, I will record every blank's `Frame` in a member vector while drawing it. An `overBlank` check then tests a candidate text box against those frames. Frame coordinates are exclusive at the far edge while `QRect` is inclusive, so each frame becomes a rect ending at `x2 - 1`, `y2 - 1`. Adjacent blanks that only touch a box's edge then do not count as overlapping. The placement runs in two passes. The first pass skips any box over a blank. The second pass allows it, so no number that the old code would have placed gets lost. As before, if nothing is free even then, the number is not drawn. A box at a gap of at least 3 outside its own blank never touches that blank's own frame, so the blank cannot block itself. I need to confirm that all blanks are drawn before `drawOutsideNumbers` runs, or the frame list would be incomplete. I also want to check whether the drawer object is ever reused, which would leave stale frames behind.

For the order, I describe each side as a function of the gap that returns the text's corner and the end of its leader. I then choose the order by shape. A blank with `f.w() >= f.h()` tries above, below, left, right, so squares count as wide. A taller one tries left, right, above, below. The gap loop stays outside the side loop, so the nearest place still wins before a better side further out. Holding the sides in a vector of `std::function` is the simplest way to swap the two orders, and it needs `<functional>`. The leader still runs from the blank's centre to the near edge of the text. "Above" keeps its text at `f.y1 - gap - th`, as it does now.

Elsewhere, printing has to split each printable area into the picture and a strip for the key beneath it. The key has to be drawn in that strip with the shared colours. An option with a default of on turns it on or off, and the bitmaps written alongside remain the pictures alone.

A test on the printing side should pin down that the picture and strip together cover the printable area without overlapping. It should also check that the strip sits directly under the picture and that the key draws only inside the strip, with all three fills present. For this file, a small order with a narrow blank beside another blank should show its number placed on the waste or margin rather than over the neighbour. It should also show the number beside the long side when there is room there.